When a second copy of the program is launched with an .m3u playlist, the playlist should be passed to the copy that is already running. That copy should show the list in its explorer and play the list's first entry, just as it already does when it is handed a single sound file. The second launch should then exit cleanly and no error box should appear.

A second launch with one file already works. The existing SecondLaunchProcess test hands a file to the running copy and checks the driver log for its "out open" line. Another file's tests pin down what a playlist named on the first launch's command line should do. It opens the way the explorer opens one and plays its first sound file. A list that does not load, or that holds no sound file, is reported as "cannot be played", and nothing else from its folder plays in its place. The handoff path probably still treats whatever it receives as a plain file. It needs to go through the same list handling as the command line rather than having separate logic of its own, so that both entry points behave alike. I still need to check where the running copy acts on the handed path.

The test should write a list whose first entry is b.wav at 11025 Hz, with a.wav second at a different rate. That way "out open 11025 16 1" in the driver log proves the first entry played, and not the other file or something else in the folder. The test polls until the document is playing that file, and records is_playlist_mode at that moment. It also checks that the child exits with 0 and that no box was shown.